The benchmark's figure for what the undo journal costs is not trustworthy. The plain real run and the journaled real run are each measured as a separate series, one after the other. Whatever the file system is still doing from earlier copies, such as writing data back, lands unevenly on the two series. The comparison of journaled against plain should treat both alike, so that the ratio between them reflects the journal and not the order of measurement.

Today `Measure` runs `repeats_` rounds. In each round it makes a fresh copy, either with `FreshLibrary` or with `LinkedCopy` from `generated_`, then drops caches when `cold_` is set, runs the work in a child through `MeasureInChild`, and keeps the median of each timed part along with the largest peak memory. The id3v1 file runs call `OrganizeRun` separately for the plain and the journaled real run with `settings.jobs`. That means all the plain rounds finish before any journaled round starts. Whatever state the first series leaves behind, including copies being made and writeback still pending, feeds into the second series, so the journaled/plain ratio picks up a bias from ordering.

I'll split `Measure` into smaller pieces. `MadeCopy` makes a copy, `RunOn` does the cache drop, maps the path onto `run_root_` and runs the child, and a small `Runs` accumulator collects the medians. On top of these I'll add `MeasurePair`. In each round it makes both copies first, then runs them, switching which goes first: the first piece of work leads on even rounds and the second leads on odd rounds. `PlainAndJournaledRuns` wraps it, using an `OrganizeWork` helper so that it and `OrganizeRun` build the organize work the same way. Simply interleaving two calls to `Measure` wouldn't fix the copy-making asymmetry, so the pairing has to live inside one loop. Cache dropping stays per run, which keeps cold runs cold. With odd `repeats_` the first work leads once more than the second, which is acceptable. The file-runs caller switches to a structured binding. A test should check that both medians come out, that the peak memory is the maximum across runs, and that the run order alternates.